Today the check of what LightDM does on an autologin asks PAM only about seat0's service (plus the "[LightDM]" one). Seats other than seat0 that use a different PAM service, or log in a different user, never get their refusal reported. Every seat should have its own PAM services asked about its own autologin user, so each seat's report is correct.

Right now autologin_pam_services takes a seat0_only flag. It loops over either seat0 alone or every seat, collecting each seat's effective pam-service (or the default) and then the "[LightDM]" one. ask_pam_about calls it with seat0_only true. So seat0's services end up being the only ones asked, and only for seat0's user. To judge each seat on its own, I need that seat's service by itself. I'm splitting the function in two: add_seat_pam_service does one seat and keeps the same error text and return code, and add_lightdm_pam_service adds the "[LightDM]" name. autologin_pam_services then becomes the every-seat composition with no flag.

The caller goes per seat. view_seat resets the list, adds its own seat's service plus the LightDM one, and asks PAM. Several seats often share the same service and user, so a small memo keyed on both avoids asking PAM repeatedly. Entries are clamped at SEATS_MAX, so an overflow reuses the last slot. Other callers of the old signature probably need updating. Tests should check that a refusing service on a non-seat0 seat is reported for that seat. They should also check that a bad pam-service value on any seat still returns 1 with its message, and that the "[LightDM]" service is added only once.